The local list writer misses several common everyday requests and misfires on others. An opening or closing checklist for a café or a shop gets nothing useful, and neither do a bake sale, a swimming bag or a child's first day at school. The house-selling list shows up for prompts that never mention a home. Items a user lists after a colon get read as the subject. "What should I get my sister?" isn't seen as a gift request. Any "pack" or "bring" prompt falls back to a generic trip list. Each of these should get a fitting list, or none.

Today `subjectItems` matches every entry in `kSubjects` against all the words of the prompt, and `names` fires as soon as any single keyword appears. That works for distinctive words like "landlord" or "chores". It breaks for words that only mean something next to another word. "Closing" is a restaurant's closing routine only when a restaurant, café or other food place is named. "Bake" is a bake sale only with "sale" or "stall". The house-selling entry fires without any "house", "flat" or "home" in the prompt. So I want each subject to be able to list companion words, at least one of which must also appear. I'll give `Subject` an optional `needs` set, with an empty default so existing entries keep their meaning, and make `names` require a keyword plus, if `needs` is non-empty, one of those words. Splitting the test into a general `namesAny` helper lets me reuse it for trip detection and gift detection.

Opening and closing need one more distinction. "Opening a small shop" is about starting a business, and "closing down" is about ending one. Neither is the day's routine. A `routine` flag on those entries, checked against a small scan for "opening/closing" followed by "a", "an", "my", "your", "down" or "new", keeps them out. A food place and a shop have different routines, so I'll add two entry pairs sharing the same keywords but with different `needs` sets, placed first because they are the most particular.

The colon problem is about where I look. In "a checklist for a car journey: snacks, ..." the words after ": " are the content, not the subject. I'll match subjects against a `head` made of the words before the first ": ". If there is no colon, `find` returns npos and `substr` keeps the whole prompt. The `asks` checks for packing, tasks and questions still read the full prompt, since those cue words can fall anywhere.

The packing fallback currently hands out the generic trip list whenever the prompt packs or brings something and nothing matched. That hits "school bag" or any other outing that isn't a trip. I'll require that the head name a trip, either through trip words like "week", "holiday" or "away", or through "to"/"in" followed by a capitalised word such as "a week in Crete". That scan starts at the second word so an opening "to" or "in" can't trigger it. New swimming and school entries cover the common outings directly, and the school entry needs "first", "start", "starting" or "new". The baby modifier gains a swimming-only "Swim nappies" entry, placed ahead of the general baby entry, and both accept the possessives "baby's" and "toddler's". Whether the modifier loop goes through `names` still needs a look, so that `needs` is honoured there too.

For gifts, detection by the words "gift" or "present" alone misses questions like "what should I get my sister". I'll expose an `asksForGift` that also recognises "what should/can/could I get/buy/give" and "what to get/buy/give". Another module can then use it to route such prompts to a list and build a heading. Gift lists for unknown interests are thin, so each interest also gets an experience idea, and a list still under five items gets three ideas that suit anyone.

Tests should pin down these cases:
- "closing checklist for our café" gives the kitchen items.
- "opening a new shop" and "closing down my shop" give none of the routine items.
- A selling prompt without a home word doesn't get the house list.
- Items after a colon don't pick a subject.
- "packing list for a week in Crete" still gets the trip list, and "what to bring swimming with my baby" gets swimwear plus swim nappies but no trip items.
- "what should I get my sister for her 30th?" is read as a gift request and gets the padding ideas.